Scanning spends work it doesn't need. Every element walk builds and returns a list of element ids that most callers throw away. Debug and info log lines are formatted even when the log mask drops them. The walk should do neither, while tests can still get the ids.

Right now parseElements always fills a std::vector<int> of the ids it walks and returns it, though only the tests look at it. It also calls syslog for the IE length, for each "IE %d present" line, for the country element dump and for the U-APSD line whatever the mask is. logEntry likewise builds an SSID copy and a channel before syslog throws the line away. My fix is an optional std::vector<int>* out-parameter that defaults to nullptr, so ordinary callers pay nothing. In the header I add a small inline logsAt helper that asks setlogmask(0) whether a priority passes. I don't return an empty vector or add an overload, because a pointer reads plainly and keeps a single entry point.

Inside the walk I read the mask once before the loop, not once per element. The debug and info flags then gate each line, and logCountryElement sits behind the debug flag. Including <syslog.h> in the header is needed for LOG_MASK. The two tests that use the return value switch to passing &ids. They should still pin down the exact id order and the logged lines when the mask allows them.